When a connection to the server fails with a message box of its own, the reason vanishes once the box is closed. This happens with a refused password, a reply that never comes while the definitions download, or a missing code table. The "Stato" panel only repeats failures that had no box. After an unattended "/AUTO" start, nothing on screen says why the program is offline. The panel should always keep the reason, on one line, without telling the user twice. The refusal should also show the user's name trimmed, not padded with blanks.

Today `Esito_Collegamento` holds only what a connection attempt left without a message box. `Collegamento_Fallito` relies on that: it repeats the reason in the "Stato" panel and, when `Avvisa` is set, in one box. It does so only for failures the login never reported itself, such as the server being down, no greeting, or a login reply that is refused or missing. When the login raises its own box (a refused password, a download of the library or elements that stops, a missing KYX.Tbl), the reason is gone as soon as the box is closed. Under "/AUTO" nobody may be there to read the box, so the panel is the only lasting trace, and it is empty.

I want `Esito_Collegamento` to mean "why this attempt failed" in every case, and a separate flag, `Esito_Mostrato`, to say whether a box of the login already told the user. `Collegamento_Fallito` then always refreshes the panel but adds its own box only when `Avvisa` is set and the flag is false. The other option would be to let those boxes stop appearing and have `Collegamento_Fallito` show everything. That would change what the login reports on its own paths and would leave the behaviour under "/AUTO" unclear, so I keep the boxes where they are. `Passo_Fallito` and `Errore_Imprevisto` set the flag to false, since they have no box. The paths that do show a box must set it true and store their text; I still need to walk through each of them.

The clearing of `Esito_Collegamento` at the top of `Collegamento_Server` has to move. I plan to put the sequence in an internal `Sequenza_Collegamento` and have `Collegamento_Server` wrap it. The wrapper can reset both the reason and the flag before the attempt and make sure a failure always leaves a reason. Doing this in one place beats repeating it in every early return. The header comment for `Collega` and `Collegamento_Fallito` needs updating to match.

The reason often contains carriage returns, and the panel needs one line. The test strings show the form I want. A blank line between the error code and the explanation becomes " - ", a single break becomes a space, and a break followed by a space does not leave a double space. The refusal text also built the name from `Nome_Utente` untrimmed, which produced "ROSSI     ". I trim it, and for the same reason I trim `Sistema_Informativo` in the sibling message.

The old test checked only the refused password with the button. I turn it into a table of cases: the refused password, a library block that is silent, the link dropped before the elements, drill rows cut off mid-reply, and no code table. Each case runs twice, once through `Premi_Server` and once through `Avvia("/AUTO")`. Each run starts from a fresh program so the code table is read again. That means closing the windows, resetting the sockets, restoring KYX.Tbl from a copy read up front, removing the file only for the missing-table case, and clearing armed faults.

For each run the test should pin down several things. `frmBase` is loaded, and no expected box is left pending. Exactly one new box appears, and it starts with the expected text. `Esito_Collegamento` starts with the one-line version and contains no '\r'. `Solo_Pannello` shows that the panel carries it. The cases compare prefixes because the tail of the "chiuso" message and the drill error depend on the request. The one-box check matters most under the button path: it guards against `Collegamento_Fallito` adding a second box when the flag is wrongly false.